The text commands of the command-line tool each carry their own hand-written "Usage:" string. These strings repeat what the help listing already says, and they can drift apart from it. The help lines are also padded by hand.

`text links` has two problems. It prints no header row. When a link has no text, its row is shorter than the others, and the resolved address is dropped too.

`text url` exits with status 1 and prints nothing when the input has no part to work on.

I want the usage text to come from one source, the help listing and `text links` output to be consistent, and every failure to say why.

Today every verb in this file checks its argument count and then writes its own "Usage: fernbrook-cli text …" line to c.err before returning 2. The CliVerbRegistration for each verb repeats the same synopsis inside one pre-padded help string, so the same text lives in two places per verb. The parse, fetch, queue and kw verbs are moving to a registration that takes the verb name, the argument synopsis and a description separately, so usage and help can be built from one record. This file should follow. A wrong argument count then becomes `return c.UsageError()`. I expect UsageError to print the usage from the registration and hand back the usage status, but I want to confirm that it does. The literal 2s and 0s become kExitUsage and kExitOk. That includes the unknown-charset branch in DecodeVerb, which keeps its own message.

LinksVerb has a real output defect. It writes the target and, only when `i < texts.size()`, a tab and the text. The address column sits inside that same branch, so if ExtractLinks ever returns fewer texts than targets, a row loses both the text and the address even when --base was given. The rows also carry no header, so the caller has to know the column order from the help line.

Instead of patching the branch, I'll build each row as a full list of cells. texts.value(i) yields an empty string when the text is missing, and the address is appended whenever hasBase is set. The rows go through the shared TSV table writer the queue verb now uses. Its headings are Target and Text, plus Address only with --base, so the header matches the row width exactly.

The table writer should also take over the job of local OneLine, which replaces tab, CR and LF with spaces, so OneLine can go. I still need to check that the writer really does that sanitising. Otherwise a link text containing a newline would break a row.

UrlVerb also changes. For an unknown action I'll list the valid ones in alphabetical order under a "text url:" prefix rather than echo the bad word. When an action reports failure, it now goes through c.Fail with a message naming the action and quoting the input. I take c.Fail to print to c.err and return the failure status, in line with how fetch and parse use it, but that needs a look. The help line for url moves its synopsis into the middle argument, with a short description. The codepage description becomes "the code page a file declares", which matches what the verb prints.

Tests should pin down several things. Each verb with the wrong argument count exits with the usage status and prints usage taken from its registration. `text links` without --base prints a two-column header and two-column rows. With --base it prints three columns, including an empty Address cell when MakeAbsoluteUrl fails. A link whose text contains a tab or newline still occupies one row. `text url host` on input with no host exits non-zero with the new message on stderr and nothing on stdout. An unknown url action gives the listed-actions message and the usage status.